When someone taps to open an address in the browser and no desktop browser can be started, nothing happens and the app says nothing. The screen should be able to tell the person why the page did not open. Today the failure is lost. Screens that hand off addresses should get a way to hear that the handoff failed, on the main thread, so they can report it.

Right now UIApplication::openURL records a non-empty address in opened_ and, if an opener is set, calls it as a plain function pointer taking only the URL. The window host sets openOnDesktop, which calls QDesktopServices::openUrl and throws away its result. So there is no path back to the caller when no browser starts. I'm adding an optional callback argument to openURL that carries a reason string. It is heard on the main thread and never called on success. The opener gets it as a second parameter. A bare function pointer can't hold whatever state an opener or its caller needs, so both become std::function. reset() then clears the opener with an empty value rather than nullptr.

The return value keeps its meaning: true for any non-empty address, and the address is still recorded even without an opener. Existing callers that pass no callback go on compiling. The desktop call moves out of the window host into a separate DesktopURLOpener::open that can report failure. That opener probably needs its own test showing a failed start reaches the callback on the main thread. A success must never invoke it.